In the editor dialog's numeric limit fields, typing a period in the middle of a number turns it into a comma as it should, but the caret doesn't stay where the user is typing. The next keystroke lands in the wrong place, so mid-number edits silently give the wrong value. The caret should stay put.

The period-to-comma conversion in fields such as Dlg.ForsteMinEdit probably works by rewriting the whole text with setText. That puts the cursor at the end. Typing at the end or over a full selection hides this, because the end is where the caret would be anyway. The existing test loop does exactly that: it calls selectAll and then types. Editing in the middle exposes it. Starting from "15" with the caret after the 1, typing ".2" should give "1,25", but the 2 probably ends up after the 5.

I'll keep the caret where the character went in. Either I save the cursor position and restore it after the text is replaced, or I insert the comma at the cursor instead of resetting all the text. I need to check that every field using this conversion (ForsteMinEdit, ForsteMaxEdit, AndenMinEdit) gets the same handling. Typing over a selection must still behave as it does now. The test pins down the mid-text case: set "15", place the caret at position 1, type ".2", and expect "1,25". This runs before the existing selectAll typing, so that path stays covered.